Opening a media file always runs a full stream probe, even for callers that only need container-level information. That probing is slow, and it rejects files whose streams cannot be read. Callers should be able to open a file without the stream probe.

Today MediaFile::open silences FFmpeg logging, opens the input, and stores the context in m_format. It then always calls avformat_find_stream_info. If that call fails, open sets reason to MediaOpenError::NotRecognised, sets error to "cannot read the streams", and returns nullptr. The probe decodes packets to fill in stream parameters. That costs time, and it turns a file with an unreadable stream into a hard failure, even for a caller that only wants the container format.

I plan to add a probeStreams boolean to open and run avformat_find_stream_info only when it is true. When it is false, the failure path cannot trigger, so the file opens with whatever the header read provides. Some stream fields, such as codec parameters or duration, may then be missing. Callers that skip the probe must not depend on those fields, and that needs checking at each call site. The header declaration needs the new parameter, probably with a default of true so existing callers keep the probe. A test should check two things. A file that fails the stream probe is still rejected as NotRecognised when probing is requested. The same file opens successfully when probing is off.